GameSession exposes getters for its state, game, sound and music switches that exist only so tests and benchmarks can peek inside. These getters are to go, so the session is judged only by what it signals and what the window shows. The tick benchmarks must keep a game running without them.

The benchmark's Window helper asks session.state() whether a game is running. keepPlaying and both tick loops, BM_TickWithDrawing and BM_TickAndPaint, restart a finished game when the state is SessionState::Ready. Once state() is no longer public, that check has to come from what the session announces. GameSession already emits stateChanged, which is what drives the button caption. So I connect to it in the Window constructor and keep a bool, over, that is true when the last state reported was Ready. It starts true because no game runs before the first START, which matches the button showing START. The connection must be made before the first keepPlaying, or over would miss the first game starting.

I could instead read the start button's caption from the window. A signal is cheaper inside a timed loop, though, and it does not tie the benchmark to widget names. The unit tests follow the same pattern and track the last stateChanged in a field. The window tests should check the actions' checked state and what is shown, not the removed getters. Nothing new needs testing here. The benchmarks only need to keep restarting games as before.